The deal strings that this test file uses (SpadesForUs, EastRuffsClubs, EastSingletonDiamond) are defined privately inside it. Other tests cannot reach them, so the same hands would have to be copied and kept in step by hand. Those deals should be shared from one place so every test reads the same hands. The test results themselves must stay as they are.

Right now this test file defines three constexpr string_view deals in its anonymous namespace. SpadesForUs has North-South owning spades with West declaring no trump, so North leads. EastRuffsClubs has hearts as trumps with East void in clubs and holding trumps to ruff. EastSingletonDiamond has hearts as trumps with East holding a singleton diamond and ten of the thirteen trumps. Along with this, HasSafeEntry is being renamed to HasEntryOutside. I expect more tests around the no-trump NextRun logic in PlayedOut::OurTop to need these same deals, so I want them in a shared testing header and not duplicated.

I'll move the three strings, comments included, into estimate_deals.h under testing_support. Then I'll include that header here and pull the names in with using-declarations next to the existing Table one. The test bodies keep the same identifiers and the exact same deal text. A single copy is better than duplicates that could drift apart. This is a pure move, so the tests should pass as before, and any change in a result would mean the strings were copied wrong. The header's exact layout still needs a look.